The .rul reader has gaps in how it reports faults in a file as a whole. A line longer than the line buffer is not reported as an error. A rule defined twice is not flagged. Pointing the reader at a FIFO probably leaves it waiting for a writer instead of failing. The "hit Max Rules" message also does not say how large the table is. Each of these should be logged as an error with its line number and a clear reason, and the rest of the file should still be read. A non-regular file should be refused at once. Silent misreads and hangs make grammar problems hard to trace.

Today a full rule table logs "hit Max Rules, adding: d" and gives no hint of the limit. A user who hits it cannot tell whether to raise the size or look for a runaway grammar. I want the message to carry the table's capacity: with a table of 5, it should read "(the rule table holds 5 rules)". The existing rules must stay intact, as they do now.

The reader works line by line with a fixed buffer. For a line longer than 1023 bytes, the current handling probably cuts it and then treats the tail as a following line. That can turn a fragment into garbage tokens or split a rule, and nothing tells the user why. I would rather use a line reader that reports when it had to cut a line and throw away the rest of that line. I then count one error, logged as "line: N\tline longer than 1023 bytes, skipped", and go on to the next line so the rules after it are still read. The boundary matters: a line of exactly 1023 bytes fits the buffer and must not be flagged. I also have to check that a CR LF ending on a long line does not throw off the line count.

For a rule whose body is given twice, I keep the later body, which matches what a reader of the file would expect. I log "Rule defined twice, the later body replaces the earlier" with the name and the line of the second definition, and count it as an error. A forward declaration ("RULE declared ;") followed by its body is ordinary usage and must not count as a second definition. So the check has to tell a declared-but-empty rule apart from one that already has a body.

Before opening, I stat the path and refuse anything that is not a regular file, logging "<name> not read: is not a regular file". Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the open, not after. The .usr and .voc readers and writers are getting the same kind of treatment, so the wording should match across them. I still need to look at how the directory case is worded there.

The tests should pin down several things. The log text of the full-table message must include the limit. There should be a table of cases, each checking the error count, the logged line-tagged message where a fault is expected, and that a rule after the fault still has a non-terminal root, meaning its body was read. The 1023-byte line should give zero errors, and so should the declaration-then-body file. A FIFO should be created with mkfifo in the scratch folder, and readFile should return 0 promptly with the reason in the log. That needs sys/stat.h in the test file.